The save-as dialog source has two statements that run past the project's column limit: the soft-key dialog initialisation call and the overwrite confirmation prompt. Other files in the codebase have the same kind of drift. These lines should be brought back in line with the shared formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, two lines are wider than the configured column limit. One is the InitSoftKeyDialog call in Initialise, which passes SHIDIF_DONEBUTTON | SHIDIF_SIZEDLGFULLSCREEN and TRUE. The other is the AskYes call in Save, which carries the long "The file already exists…" message along with MB_YESNO | MB_ICONQUESTION. Nothing is wrong with the logic. The lines just don't match what the formatter produces, and the other files have similar issues: include order, single-line case bodies, and long argument lists.

My plan is to wrap each call at the last argument that fits and align the continuation under the opening parenthesis, the way the formatter does. I won't hand-tune the break points. The string literal stays on one line so the text is unchanged, and the arguments, flags and control flow stay the same. Since this is only a reformat, a rebuild plus the existing tests should pass unchanged. The main thing to confirm is that the formatter reports nothing left to change in this file.